An export stages its rows as a hidden file next to the chosen target. If the program is killed mid-export, that half-written file stays in the user's folder. Because it can hold names and addresses, it should not sit there. The old file at the target is also at risk. Answering OK to the overwrite question should not lose it when the export then writes nothing, is cancelled, or fails part way. Exports should stage privately and replace the old file only with a complete new one. They should also clean up what a killed export left, without touching another running Lumaro's work.

Today the export writes into a hidden file beside the target and renames it over the target when it is done. The existing cancel test relies on this: it measures the staged bytes by listing the hidden files in the output folder when the lost-characters question comes up. A killed export therefore leaves a name like ".list.csv-zz.csv" in the user's folder, and nothing later removes it. The overwrite question probably clears the old file straight away, so a run that then produces nothing leaves the user with no file at all. I still need to check exactly what the save-target code does at that point.

The print and fax paths are moving the same way. Their work now goes in a per-process folder under the program folder's work directory, named by pid plus a random suffix. The next run removes folders whose pid is no longer alive. I want export staging to follow that pattern. Rows go into a private folder of this process, found through something like StagedFile::stagingBase(). The old target stays as it is until the staged file is complete, and only then is it replaced. Keeping the hidden file beside the target and adding cleanup for it would be simpler. But it still puts personal data in the user's folder while the export runs, and a later run cannot tell a stale copy from an unrelated hidden file.

The hard edge case is a target on a different file system from the program folder. A rename across devices fails, so the complete file must be copied beside the target and then renamed there. That copy is a leftover risk again. So the private folder keeps a small record, a "beside" file holding the encoded path of that copy. The next export's cleanup then deletes the copy along with the dead folder. After a successful cross-device write, nothing should remain beside the target or in the private folder.

Liveness comes from the pid in the folder name. A folder whose process has ended goes. A folder whose process is alive stays, since another Lumaro may be using it. Pid reuse could keep a stale folder longer than needed, but that errs on the side of keeping data rather than deleting it.

The tests should pin down several things. First, the cancel test now counts staged bytes under the staging base instead of the output folder, and that base is empty after the cancel. Second, with an old file present and the overwrite question answered OK, three runs must each leave the old bytes and leave "old.csv" as the only entry: one with no data (Empty), one cancelled (Cancelled), and one failing because RLIMIT_FSIZE is lowered to 4 bytes with SIGXFSZ ignored (Failed). A final normal run then replaces the file with the CP932 content. Third, leftovers planted for a finished process (obtained by running "true") are removed on the next export, including the copy named in its record. A folder named for the parent pid survives, and the output folder stays empty during progress callbacks. Fourth, an export to /dev/shm works when it really is another device, and is skipped otherwise.

To cover the overwrite question, the test drives xfer::clearSaveTarget with forms::ScriptedMessages and checks the question text. Beyond that, the export test file needs QDirIterator, QProcess and QTemporaryDir.